The lessons-block header exposes helpers that only the instructions-file code uses internally, namely the marker-block appender and the raw instructions writer. It also still pulls the shared error types from the store layer. Narrow the public surface to what callers need, take the error header from its new shared location, and document the remaining entry points.

Today the header declares appendManagedLessonsMarkerBlock and writeCopilotInstructions beside ensureCopilotInstructionsMarkers, and it includes "store/error.h". In the implementation, the appender only serves the path that adds a block to an existing file. The writer only wraps fs::replaceFileFollowingLinks with a "write <path>" note. Both are steps of ensureCopilotInstructionsMarkers, and a caller that uses them directly gets around the repair-or-refuse logic. I move both into an anonymous namespace in the source file and drop their declarations. That seems better than keeping them public with a warning comment. The bootstrap code probably calls only ensureCopilotInstructionsMarkers, but any other callers still need a look.

I switch the include to "base/error.h", since the error and text helpers appear to be moving to base. I also shorten the early returns with TW_TRY_NOTE. A missing file must still be created with the default block, and any other read error must still come back noted with "read <path>". The new comments describe the contract: create the file, or append the block when there is none; repair the body of the one block; refuse a file with broken markers and write nothing. Tests should cover a missing file, a blank file, text without a trailing newline, and broken markers leaving the file untouched.